When a sound has been fully written to the audio sink, its end is only noticed at the next regular output pump. That late notice holds the transmitter keyed after speech has ended. The end of playback should be reported promptly, so the transmitter is released as soon as the sound is really over.

Today, once the source has nothing more and everything is written, the drain check in the pump runs only at the usual pump interval. When it sees the sink empty, it calls halt() and then onDrained. Until then each pass just returns, so the end can be noticed up to a whole pump interval late, and the transmitter waits on that moment. Making every pump fast would waste work while a sound is playing. So I shorten the timer only in that final written-out state and poll the end every couple of milliseconds.

That shortened interval must not leak into the next sound. start() therefore has to pass kPumpIntervalMs explicitly rather than reuse whatever interval the timer last had. The drained branch also has to return straight after onDrained. If it fell through, it would set the short interval on a pump that onDrained may just have restarted for the next sound. A test should check that release follows the end of the sound closely. The timing check on the lead should probably apply only when a lead is configured.